When a user replaces a state file, such as a slot's JSON, with a symlink into a sync folder, a save does not keep it that way. The crash test for interrupted saves only covers the plain file. It should also prove that a save killed partway through a linked slot file still leaves a whole file. It should prove the path is still a link afterwards, and that the half-written temporary files land beside the linked file and are cleaned up there.

The crash test kills a child that saves slot 1 over and over. It then counts the ".slot_1.json.lyrafold-*" temporaries in AppPaths::slotsDir(), calls StateFile::removeInterruptedSaves on that folder, and checks that none are left and that the slot file loads. Saves now go through the link: writeNow resolves the path with StateFile::linkedFile and builds the new version in the target's folder. So with a linked slot, the leftovers are no longer in slotsDir but beside the target. The cleanup is expected to find them there, given what the interrupted-saves test now requires of links. This test has to look in the right place, or it checks nothing.

I make the test data-driven with a "linked" column holding two rows, the plain file and a link. At the start of each row I remove the slot path and a Sync folder under TestHarness::home(), so that neither row inherits the other's link. For the linked row I create both folders and point slotFilePath(slot) at Sync/slot_1.json, which does not exist yet. That means the first save also covers the case of a link whose target is missing. I turn leftovers() into a function that takes the flag and searches the sync folder or the slots folder, with the folder given by a small linkedFolder() helper. I keep calling removeInterruptedSaves on slotsDir, because it is probably expected to follow the links found there.

After each kill the test should check three things. The leftovers counted in the right folder must be gone after cleanup. The path must still be a symlink exactly when the row is linked. The loaded slot must still be whole, which the existing loop already checks. The iteration and bookmark settings stay as they are.